The ASN.1 tag numbers for INTEGER, SEQUENCE, OCTET STRING, the string kinds and so on are defined over and over: as a local enum in the certificate reader, as another in the typed-object code, and as loose constants in the seal reader. The copies can drift apart. The readers of seals, signed values and certificates should all use one shared set of tag numbers, and behaviour should stay the same.

Right now the certificate file has its own anonymous StringTag enum covering UTF8String, PrintableString, TeletexString, IA5String, UniversalString and BMPString. directoryString switches on it to pick a decoder. The typed-object code keeps a separate UniversalTag enum, and the seal code keeps integer constants plus an isUniversal helper. The values are the standard ones, but three copies invite mistakes. I'm putting one UniversalTag enum on Ans1BerNodeReader that holds all of them plus SET, and adding IsUniversal() and IsUniversal(int) so callers stop checking tag class and number by hand. Here the local enum goes away and each case label becomes Ans1BerNodeReader::TagXxx with the same numbers, so the decoding is unchanged. I'm placing the enum in the reader itself instead of a new header because every consumer already includes the reader.

ParseData assigns data = bytes, which keeps an implicitly shared reference to the whole blob. Nothing appears to need it once the reader is open, so I'm dropping that assignment. I still need to confirm that no member function reads data, and the member declaration in the header probably goes too. The reader's unused GetData, GetIndex and IsConstructed are being removed, so I have to grep the project for callers. Tests should check that the subject name still decodes for each string kind, including BMP and Universal, and that parsing a certificate still succeeds.